The upload page in the wizard assembles its FTP/SFTP transfer request with its own code, while yarvelin-feed builds one from the same account settings. The two can drift apart. Anonymous sign-in, the remote name and folder, passive mode, the known-hosts default, the SFTP key and the pinned TLS certificate could each end up handled one way in the GUI and another on the command line. The same feed and account should reach the server identically from both, so the page should send exactly the request yarvelin-feed would build. Its tests should check that, not repeat every rule.

Today `CPage5::OnUpload` fills `dlg.m_request` in two places. `OnUpload` sets the fixed parts: no download, the local file, binary from `m_bBinary`, no overwrite prompt, `usePreConfig` on, no proxy, zero bandwidth limit and start offset. It sends user name and password only when the user name is non-empty. `FillRequest` parses `m_strServer` with `ParseServerAddress` and fills the rest. That covers host and port, the remote path from `RemotePathIn` and `RemoteFileNameFor`, and passive mode. It also covers the protocol and the known-hosts file, falling back to `DefaultKnownHostsFile()` when the config leaves it empty. For SFTP it adds the key file, and for TLS the pin looked up under `HostAndPort`. All of this repeats what yarvelin-feed has to do with the same account, and nothing ties the two together.

The cure is for the page to stop knowing these rules. I'll gather the page's fields into an `UploadAccount` through a small `Account()` accessor: server, user, password, key file, binary choice and the configured known-hosts file. I'll hand that, with the local file, to `BuildUploadRequest` from `upload/upload_request.h`, plus a lookup that reads `kSectionPinnedCertificates` from the page's store. `FillRequest(dlg, localFile)` then copies the built request into the dialog. When no request comes back, it shows `built.error` in the same message box as before. I could instead keep `FillRequest` and call the smaller helpers from it. But the fixed defaults and the anonymous-login rule would still live twice, and those are exactly the parts that drift quietly. Only what is truly GUI-only stays on the page: for TLS, `dlg.m_pinsFile` and the callback that writes a newly trusted certificate back to the store. These depend on the protocol of `built.address`, so the result has to carry the parsed address along with the request.

I now pass `knownHostsFile` from the config as it stands. The fallback to the default file therefore probably has to live inside the shared builder, and I need to check that it does. Otherwise an empty config would change behaviour. The pin lookup is keyed by the string the builder passes. The page only supplies the store read, so host-and-port formatting becomes the builder's business.

Elsewhere, the header drops the old `FillRequest(FtpTransferRequest&, CFTPTransferDlg&)` signature, declares the new one and `Account()`, and includes the upload request header. The diagnostics dialog's save and upload confirmations are moving to shared decisions from `checks/release_checks.h` in the same spirit. That is a separate concern from this page.

For the tests, the two table-driven cases `UploadRequest` and `ServerAddressRequest` re-assert rules that belong to the core and will be tested there once. I'll replace them with one case. It sets the server, user, saved path, key file and a pin under "h:21", clicks upload, and checks the transfer ran exactly once. It then builds the expected request with `BuildUploadRequest` from the same inputs and compares every field as a tuple. The compared fields include download, proxy, agent, the security protocol, identity file, known-hosts file and pinned key.

The rows still need to exercise the page's own inputs: a bare host with a named user, host:port with an empty user for anonymous sign-in, and a bracketed IPv6 address with a folder and passive flag plus a Windows backslash path. An explicit-TLS host should pick up the stored pin, proving the store lookup is wired. An sftp address with a home folder should pick up the key file. The trailing-separator path case moves to the core's tests.